The loop editor's test suite carries a lot of repetition. Nearly every test starts by calling DeviceLoops() by hand. The "group does not fit the free rows" message box is spelled out in full in two places. The cascade and programme-fed loop setups are written inline, even though the scheme tests already have equivalent builders. One whole test exists only to check that a right click keeps the Ctrl+A choice and a left click clears it, and it shows and activates the window again to do so.

I want the suite shorter and its setup shared, with every behaviour it covers today still covered.

Today most RegEditor tests open with DeviceLoops(), which puts two single loops into the fake device's block 32. The SetUp shares the fixture with those tests but does not call it. Two tests build the same boxes.Expect call for "количество вставляемых блоков превышает количество свободных" with title "Программатор ВЕГ-17", OK, Information. CascadeAndProgramFedLoopsThroughTheDialog defines its own loop lambda, which sets KP "1,5", Ti "120", OH "100" and dSP "25". It then hand-writes both a cascade and a ПЗ-fed record. Meanwhile the scheme/kit test file has its own SetLoop, SetCascade and SetProgramFed helpers.

I'll move DeviceLoops() into SetUp and drop it from each test. Tests that need a different device picture already overwrite the block afterwards, with PutLoop or with device.Block(32)[...] = 0, so calling it first changes nothing for them. I still need to check the tests that never called DeviceLoops(). Any of them that reads the device could now see loops where it used to see an empty block. Those that only work on the configuration should be unaffected, but each one needs a look.

For the message box I'll add a Full() helper next to Warn() and use it in both places. I could instead leave the string duplicated, but one helper means one place to update if the wording changes.

The loop builders move into the fixture header as inline functions. The kit test file then includes that header and drops its own copies. That file has a local function named Bytes, which would clash with the header's Bytes alias, so I'll rename it to Tables. In the dialog test I'll use SetCascade and SetProgramFed(r, 0, 1, 2). This does change the data those cases feed the dialog. KP and Ti become "1" and "100", and OH and dSP are no longer set. The ПЗ curve becomes 10·(k+1) with values 1000·k−2000, so the deliberate 16383 span and the large negatives are gone. I also need to confirm that the case's expectations (the "каскадная схема" text, the panel count and the ap bytes) only depend on the structure and not on those values. If any later check compares specific field texts, it needs adjusting.

The separate right/left-click test can fold into ShortcutsWorkWhereTheirItemsAreHidden, which already shows and activates the form and presses Ctrl+A. After Ctrl+A I'll click on the empty scheme point (width − 2, 2). A right click must keep Reg_Choose summing to 2 with Frames[1] in the selection colour. A left click must bring the sum to 0 with clBtnFace. Because the left click clears the choice, I'll press Ctrl+A again before Ctrl+C so that NReg_Copy is still 2, and the paste still expects Full().

The other test files are being trimmed alongside this. The online tests merge the switches into the tick test, and the failed write into the set-point test, which now types into box 3 and checks OUTBox. That work is separate from this file. What these tests must keep pinning down is:
- the two-block read order;
- selection and its colours;
- the kept-versus-cleared choice by mouse button;
- the refusal message when a pasted group has no free rows;
- cascade and ПЗ-fed records round-tripping through the dialog.